qelvo-unzip has two gaps. Pressing Ctrl-C or sending a termination request during a long extraction gives no clean stop, and the program never says it was interrupted. Decoding also runs on a single thread, even though the component can now decode ZIP items ahead of the extract loop on several threads. The tool should stop at the next progress point and leave no half-written files. It should report "interrupted" for the archive and exit with Info-ZIP's status 80. Users should also be able to pick the number of decoding threads with --threads N, from 1 to 8, with the component's default otherwise.

Today Run wires OnArchiveItemProgress and OnArchiveProgress only to the progress line. Both callbacks get a bool& abort, but they ignore it, so nothing in the tool ever asks the component to stop. An interrupt probably just kills the process whatever the component is doing, and the exit status says nothing about why. The documented exit codes are 0, 1 and 2, with no code for a user stop. Info-ZIP uses 80 for that, so I will add kExitInterrupted = 80 and note it in the header comment.

For the stop I will register a handler through platform::OnInterruptRequest. It only sets a volatile std::sig_atomic_t flag, because a handler should do nothing more than that. Both progress callbacks then check the flag and set abort, so the stop happens at the component's next progress report. I chose this over cancelling from inside the handler because the component then unwinds in its own way. The extract path decodes through a verified writer that moves a file into place only after its CRC matches. So an item under way, and any decoded ahead by the lookahead workers, should leave no temporary file. That last part depends on the pool cleaning up when the loop ends, and I still need to check it. I will reorder the progress lambdas to sit beside the interrupt setup and leave the overwrite handler as it is.

An abort probably reaches Run as an exception, through the same catch that reports a failure of the whole archive. In that catch, after progress.Finish(), I will test the flag first. If it is set, I print "qelvo-unzip: <archive>: interrupted", with the name passed through EscapeControls like every other message, and return 80. I skip ClassifyException there, because the abort's own error text would be misleading. One edge case: an interrupt that arrives after the last progress report never sets abort, so the run finishes normally. I think that is acceptable, since the work is done. Another is a second Ctrl-C while the first is being handled. That depends on what OnInterruptRequest does on a repeat, which I still need to look at.

Threads come from TUnzipOptions::Threads, where 0 means the component's default. The parser accepts --threads N and --threads=N with a single digit from 1 to 8, and the usage text documents it. In Run I call SetWorkers only when Threads > 0, so DefaultWorkers() stays in effect otherwise. SetWorkers takes effect at the next opening of an archive, so the call has to come before the archive is opened. I will put it with the other configuration calls, ahead of SetExtractOptions.

Tests should pin down the parser: both --threads spellings, the error for a missing value, and the error text for 0, 9 and anything that is not a digit. For the interrupt, a test should raise the interrupt during an extraction. It should then check that the exit status is 80, that stderr has the "interrupted" line, and that the target directory holds no partial or temporary files. It should also check that the output with --threads 1 matches the output with several threads, message for message and in archive order.